The transparent stretch-blit routine changes shared GDI state by hand and puts it back by hand. It swaps the source DC's background colour to the transparent key while building the mask, and it selects the destination's palette into the scratch image DC. Each is restored by a separate call further down, so any early exit or later edit can leave the caller's source DC with the wrong background colour, or leave a palette selected into a DC that is about to be freed. I want both restored on every path out, with the output and the 1/0 result unchanged.

Today MU_TransparentStretchBlt calls SetBkColor on the caller's source DC with the transparent key and keeps the old colour in previousBk. It then stretches the source into the monochrome mask with NOTSRCCOPY and calls SetBkColor again to restore. Further down it reads the destination's current palette with GetCurrentObject. If that palette is neither null nor the stock DEFAULT_PALETTE, it selects it into image.Dc() and realizes it. At the very end, after the final BitBlt to dest, it selects the previous palette back and calls image.Release(). The cleanup works, but only because nothing in between returns early, and the two halves of each pair sit far apart.

I want each of these to be a small scoped guard, in the same style as the existing object-selection helper above it that keeps a previous_ HGDIOBJ. The first guard holds the DC and the value returned by SetBkColor and restores that value in its destructor. I wrap it around the mask stretch in its own block so the source's colour comes back as soon as the mask exists, which is the same point at which it comes back now. The second guard selects a palette with SelectPalette(..., FALSE), so it is not forced into the background, and calls RealizePalette. Its destructor selects the old palette back. A small function that returns the DC's palette, or null when it is the stock default, keeps the existing condition in one place. When that function returns null, the guard does nothing.

The alternative is to keep the manual calls and be careful about them, but the ScratchSurface objects already show that this file prefers lifetimes to explicit release calls. Destruction order does the job here. The palette guard is declared after image, so it unwinds first: the palette goes back before the image DC is released. I expect ScratchSurface's destructor to release the surface, since mask already goes through an explicit Release() and later destruction. That makes the trailing image.Release() redundant, and I drop it. I still want to confirm in ScratchSurface that release on destruction really happens for image. I add a comment saying that the image DC's palette and then the image DC unwind in reverse order, while the mask and background DCs are released as soon as they are used.

There are a few edge cases. SetBkColor returns CLR_INVALID on failure, and the current code would then "restore" CLR_INVALID. The guard skips the restore in that case. GetCurrentObject can return null, which now falls out naturally as "no palette". If SelectPalette itself fails and returns null, the guard neither realizes nor restores. Before, RealizePalette was called regardless, and that difference is harmless. The second SetStretchBltMode on the mask DC looks redundant, since the mode is already set when the DC is made. I keep it and say in a comment that it is deliberate, so nobody removes it as dead code.

While I am in the function, I make the bool from StretchBlt explicit with != FALSE, which matches the BitBlt calls below it. The ok accumulation and the single final BitBlt to dest stay the same, so the output and the 1/0 return do not change. Nothing outside this function has to change, because the helpers live in the file's own scope.

A test should pin down that after the call the source DC's background colour equals what it was before, and that the stretched transparent-key pixels still leave the destination untouched while the other pixels copy through. It should also check the return value on a normal call. If a palette-based DC can be set up in the harness, it should check that drawing still works when the destination carries a non-default palette.